Digit tests are hand-written as ASCII range comparisons in several places, with one spelled as an inline lambda in parseCount's count parsing. The wish is for every "is this a digit / all digits" test to use the project's shared text helpers. The point is to get one consistent definition and less repeated code across the command-line tool and the model.

Today parseCount rejects an option value if the text is empty, if it is longer than 6 characters, or if std::all_of finds a character outside '0'..'9' through an inline lambda. Only after that does it call std::stoi and compare against the minimum. The same range test appeared elsewhere too, in the IDCODE parser, the unknown-device name pattern, and SetInstruction's opcode check. Those now use isDigit from text_utils, so this file should stop carrying its own copy as well.

For the whole-string case I'll call IsNumeric from text/utils.h, which means including that header. I keep the empty check and the size cap of 6. I still need to look at what IsNumeric accepts for an empty string, for a sign, and for non-ASCII characters. If it allows a '-' or '+', or anything besides plain ASCII digits, the stoi call and the error message change meaning. A test should pin down that "", "12a", "-1" and a 7-digit value still give the same UsageError, and that "007" still parses.